The fault-injecting file wrapper's access log misses writes and truncates. Once a file is opened, nothing later shows whether it was actually written or cut short. Tests that check what a program did to files on disk need these mutations recorded alongside the open, rename and remove events already logged.

FaultyFile::WriteAt and Truncate forward to the inner file after consulting the shared state for injected faults. WriteAt checks Strikes(FaultKind::kWrite) and, on a strike, writes half the bytes first. Truncate calls Pass(FaultKind::kWrite, "truncate", path()). Neither one appends a PathAccess to state_->accesses. The log therefore shows an "open-write" but cannot tell a file that was opened and left alone from one that was written or truncated. I am pushing {"write", path()} and {"truncate", path()} at the very top of each method, before the fault check. A write or truncate that fails is still an attempt the program made, and a test asserting "the program tried to truncate X" should not depend on whether a fault fired. The partial write on a strike is likewise recorded as one "write".

The PathAccess comment needs to list the new operation names, and "open-write" should be described as an open that may write. ReadAt stays unlogged. A test should do a write and a truncate through the wrapper, with and without an armed write fault, and check that the log has one entry each, with the right operation and path, in order.